The loopback SMSC used by the client tests has grown heavy. It has its own write queue, closes or resets a connection only after queued writes finish, and splits a simple job across many helpers. I want a smaller fake that is easy to read and trust. It must still answer, close and reset the way the tests expect.

Today each Connection keeps a deque of outgoing octets and a writing flag, drained by WriteNext. End records an EndKind of close or reset that takes effect only once the queue empties. Accepting, framing, answering, enqueuing and disposing are each separate members. The deferred end and the queue are what make this hard to follow, and the tests probably do not need writes lined up behind a pending close.

I will collapse this. Read handles framing and answering, and a single Write sends one PDU. End(connection, bool reset) ends at once, and one ended flag on Connection replaces closed and end. End still takes the pointer by value, because it may reset current_. Two guarantees must survive. After a FIN, whatever the client still sends has to be drained so the close never turns into an RST. Nothing is recorded or answered once a connection has ended. Without a queue, I need to check that two writes can never overlap on one socket. DefaultAnswer should also ignore responses and short PDUs, not answer them. Tests should pin down three things: a close reaches the client as a FIN even while it keeps sending, a reset reaches it as an RST, and a late request after either end goes unrecorded.